When no article is chosen, or the typed article number is unknown, the dispo grid simply sits there blank or shows a table of zeros, and zeros read as "fully booked". The empty grid should instead tell the user how to choose an article, or why the last one was not shown.

Today the DispoGrid header offers no way to show a message. When there are no days it only paints its cleared columns and the grid lines. The main window, meanwhile, builds a dispo even for an article the database does not have. I want the grid to hold one line of text, set by the caller through a setter with a matching getter. It is painted only while hasDays() is false, elided to the right on a single line, and placed beside the single empty column in the bar row's band. I'd rather draw it inside the grid than overlay a separate label. A label would have to track scrolling and resizing, and this way the text lives and repaints with the viewport.

The setter skips identical text, so repeated calls don't trigger needless viewport updates. An empty string draws nothing. On the caller's side, the main window passes its hint at FormShow. It clears the hint once a table is built, and sets it again with a "choose an article" line or the refusal message whenever it empties the grid. A test should check three things. The text appears only when there are no days. Setting the same text twice causes no second repaint. A long message is elided and does not wrap.